When an HID device's report is being applied, a receiver of the serial-number or status notice, or of the action the model emits for a key, can remove that device, for example from a nested event loop. The report handling then keeps using the deleted listener and model, which can crash. It should finish quietly once its device has been removed. Then a receiver can unplug or remove a device at any point.

In HidDeviceListener::apply I fetch the device from the context. Depending on the effect, I may set its serial and emit notifyChange(SerialNumberChanged), emit notifyChange(StatusChanged), and pass the key to context->model->handleKey, setting consumed on success. Each emit runs receivers synchronously. If one of them calls removeDevice, the listener (and probably the context, device and model) can be gone when the emit returns, and the next step still reads device, context and consumed. The model has the same problem inside handleKey: after emitting an action it continues to the volume-key checks on itself.

I guard with a QPointer to this taken before the first emit. After each notifyChange I return if it is null. After handleKey I store consumed only if the listener still lives. The handleKey call itself needs no guard on the listener side, because the model's own fix has it return false once it dies. Rejecting the removal or deferring it would change when removeDevice takes effect, so I don't do that. A test should remove the device from the serial notice and, in a second case, from the model's invokeFunction. It should then check that the device is unregistered and its handle closed, without a crash.